Every place that works out what kind of competition a match belongs to tests raw id ranges by hand. Some of those tests disagree, for example over whether 550 is a tournament. The fixture list's match title and competition label should follow one shared classification, so they cannot drift from the rest of the game.

Today `MatchTitle` returns an empty title for the two world-rankings ids, 500 and 501, and "home v away" for everything else. `CompetitionLabel` maps 500 to "Test", 501 to "ODI" and 502–504 to "Tour". For every id from `COMP_FIRST_FURTHER_EVENT` up it picks by parity, odd giving "Test". Anything left is looked up with `CompetitionById`, giving its short name or "-". That single `>=` quietly lumps further events and tour series together. Elsewhere the same ranges are spelled differently: one check uses `<= COMP_FIRST_FURTHER_EVENT`, and the player screen keeps its own local constants.

The id classification is moving into one set of shared predicates in the competition header. The local `IsTourMatch` copies are dropped, and every caller asks the same questions. Here I name the two parity-decided kinds explicitly, further events or tour series, and use the shared even-is-one-day rule. The output stays identical: 550 is "ODI", 551 is "Test", 600 is "ODI" and 601 is "Test". Tournaments (505–549) still fall through to their record's short name. Tests should pin those labels, plus "Tour" for 502 and 504 and an empty title for 500 and 501.